In the data grid, Tab and Shift+Tab never leave it. Tab at the last cell appends a new row, and Shift+Tab at the first cell does nothing, so keyboard users are stuck inside the grid. Tab and Shift+Tab should step through the cells and then on to the window's next or previous control. A blank new row nobody typed in should not be left behind. Enter, and moving down from the last row, should still append.

Right now, when the editor closes with EditNextItem or EditPreviousItem, closeEditor calls moveToNextCell or moveToPreviousCell, which return nothing. moveToNextCell appends a row past the last cell. moveToPreviousCell stops quietly at row 0. So the grid cannot tell "moved" apart from "at the edge", and it cannot hand focus on. I'll split the movement into nextCell(append) and previousCell(), which return false at the end or start of the grid. The public moveToNextCell keeps appending for Enter-as-Tab, so Enter still behaves as before. The Tab path calls nextCell(false). On false it drops an untouched insert row through a helper that cancels inside runGuarded, then calls the base focusNextPrevChild.

For the untouched check I want a single predicate, insertUntouched, shared with canAppend. The Tab key path in keyPressEvent needs the same handling, whether or not a cell editor is open. Tests should cover: the last cell, an open editor, mid-row, row end, the first cell, and a row start. They should also check that a blank appended row is dropped while a typed one stays. The existing test that uses Tab to append has to use Return instead.